Several lines in the renderer device tests run past the project's line-length limit, so the formatter or style check flags them and the file is harder to read side by side. The worst cases are the per-channel comparison helper, the tile-by-tile drawing call, the colour-pattern lambda, and the transform matrices with their trailing comments. The file should fit the limit and stay clear, with no change to what any test checks or draws. The three transforms should each have their mapping written out, including the half turn, which has none today.

The file is a set of device tests for the renderer's texture boxes. ChannelDifference computes the largest per-byte gap between two packed colours. Today it does the extraction, subtraction, absolute value and max in one long expression inside the loop. DrawBoxTileByTile passes a FloatRect and an IntRect to RenderTexture, and the IntRect arguments overflow the line. In TextureBoxKeepsThePixelsOfTileByTileDrawing, the opaque lambda packs three shifted channels onto two long lines. The quarterTurn and mirror matrices carry trailing comments that push them well past the limit, and halfTurn has no comment at all.

Nothing here is wrong in behaviour. It is purely a width and readability problem. For ChannelDifference I would rather pull the two channel values into named locals, ca and cb, than break the nested static_casts across lines. Named values read better than a wrapped expression, and the result is the same: shift steps by 8 below 32, each byte is masked with 0xFF, and most keeps the max of the absolute differences. The IntRect call and the opaque lambda only need their wrapping moved, keeping operator precedence untouched. The shifts and ors stay exactly as they are.

For the matrices, I move the comments onto their own lines above the declarations. That also lets me document all three transforms in one place, including halfTurn, whose mapping is (1000 - x, 760 - y) from its constants. I need to check that each written mapping still matches the matrix entries: quarterTurn gives (700 - y, 50 + x) and mirror gives (900 - x, 3 + y). Calling them exact makes clear why pixel-for-pixel comparison is fair under them.

The companion renderer source gets the same tidying. In MakeBoxBands the float middle is named once. In DrawBoxPiece, the two almost identical repeat-count expressions become one small lambda, with a comment noting that the power of two lets boxes of similar size share textures. No new test is needed. The existing tests should pass unchanged, which is the proof that only layout moved, and the format check should come back clean on this file.